When an hour file's label line is cut, tabs are used as the separator, and a semicolon also acts as one once no tab is left. The data lines, though, are cut at tabs only. So a label such as "A;B" turns into two columns in the header, while the data under it sits in a single column. The labels and values then no longer line up. The label line should be read the same way as the data lines. A label that holds a semicolon should be refused, naming its column, in the same way a comma already is.

ReadHourLabels reads the first line with NextTokenCell, using '\t' and ';' as separators and a `last` flag. Once no tab remains, the rest of the line is split at semicolons. Judging by the task, the data lines are cut at tabs only. So a header like "A\tB;C" gives three labels, while a data row has two values. Every column after the semicolon is then paired with the wrong label, and nothing reports it. A semicolon inside a label most likely means two ids were run together, so quietly splitting it is the wrong behaviour.

I'll swap the loop for a plain `while (!rest.empty())` that calls NextCell(rest, '\t'). After that, the header and the data are cut by the same rule. Dropping trailing empty labels and refusing an empty label in the middle stay as they are. I could keep the semicolon split and try to split the data to match. That would create columns out of data that the file never separated, so I'd rather reject the label outright. The comma check already does this, naming the label and column number. I'll turn it into a small loop over (mark, name) pairs covering comma and semicolon, so both messages come out of one format string: "The label %1 of column %2 holds %3, which no customer id holds". I'm also switching to the multi-arg `.arg` overload, which needs the column as a QString. The pairs need `<utility>`.

Edge cases: a line made only of semicolons now becomes a single non-empty label and is refused as holding a semicolon, not reported as having no fields. A label with a trailing ";" is refused too. Tests should check that "X;Y" in a header is refused with the semicolon message and the correct column number, that the comma message is unchanged, and that a normal tab-separated header still reads exactly as it did before.